The media generator builds sprite file paths by gluing strings together. The nerd's animation frames are written as "animation/nerd1.bmp"…"animation/snerd4.bmp", but these names are independent of the paths the game uses to open them. The two can drift apart silently. The generator, the game and the tests should all agree on every sprite's file from one shared source. Then a renamed or mistyped file fails loudly instead of going missing at runtime.

Today writeFrames takes a base name ("nerd" or "snerd") and forms each path as "animation/" + name + frame+1 + ".bmp" for four frames. That convention lives only in this generator. The game and the image tests each hold their own spelling of the same files. In the tests this includes the "m" mask rule and a backslash-to-slash conversion. Nothing ties them together. The other character writers (grandpa, camera, clock, hero) have the same problem, and each of them is moving to the shared kol::media names: kVaari, kKamera, kKello, kHeroWalk and so on. The nerd should follow the same pattern.

I change writeFrames to take a std::array of four kol::media::Sprite and to loop over files.size(). It passes each entry straight to writeDrawnSprite, which now accepts a Sprite and presumably writes its mask alongside. writeNerd passes kol::media::kNerd and kSnerd with the existing poses. The poses array stays fixed at four, so the array length must match. Typing files as std::array<…, 4> catches a mismatch at compile time. I also drop the std::to_string/std::string path building here; the string include may still be needed elsewhere in the file, so that needs a look. The picture-checking test lists kNerd and kSnerd among its block sprites and resolves each name through the game's media index. That should pin down that every frame exists at the expected size and has a usable mask.